Nothing checks what happens when `DisableAudioStream` or `DisableSubpictureStream` on a PGC table is given a stream number that no control entry covers. Such a call should be a no-op. Every PGC's audio and sub-picture entries should keep their stream numbers and enabled marks, and neither the PGC nor the table should be marked modified. Without a test for this, a later change could corrupt control entries or force a needless rewrite of the IFO without anyone noticing.

I need to re-read how `CPgcTable::DisableAudioStream` and `DisableSubpictureStream` handle their argument before I trust them. They walk each PGC's `m_audio` and `m_subpictures` and may rewrite stream numbers and enabled marks. If an out-of-range number reaches an index or a renumbering step unchecked, entries could change or the modified mark could be set when nothing was really disabled. So I am pinning the behaviour with a test in the PGC operations suite rather than relying on reading the code.

The test builds a table with one PGC and fills every audio entry with its own index as the stream number, enabled. It gives every sub-picture entry four bytes built from its index, enabled, so any shift or overwrite shows up. Then it clears the modified state. For audio I try 8, just past the table, and 255, the top of the byte range. For sub-pictures I try 32. Afterwards every entry has to match what was set, entry by entry, and the sub-picture bytes are compared with `memcmp`. I check the PGC's own mark through `CDvdObject::IsModified` because `CPgc` probably answers `IsModified` for more than its own flag. I also check that `table.IsModified()` stays false. If the test fails, the disable functions need a bounds check that returns before touching anything.